Nothing stops a scenario from placing more units in a zone, or in the whole game, than the unit limits allow. Nothing stops a saved game or a host's change records from doing so either. Such a game gets past loading and then breaks or cannot be played. Loading a scenario should refuse any zone whose starting units pass the zone limit, and the game should refuse starting units that pass the game limit. Each zone also needs a live count of the units it holds, so that loading, builds and replay can check the limits cheaply.

Today ReadScenarioRecord fills FTallies row by row and unit type by unit type, and it never checks the totals. A zone keeps its units in FUnits through AdoptUnit, ReleaseUnit and FreeUnits, but has no running total. The limits count units in their own way, through UnitLimit::Counted applied to a number of pieces. Counting FUnits.size() would not match that. Summing every tally in a row would not match either, because pieces of different kinds end up in different units.

At scenario time no units exist yet, only tallies. So I add GetTalliedUnits. For each tally row and each of the three kinds (navy, army, air force) it sums the counts of the unit types of that kind, and it adds UnitLimit::Counted of that sum only when the sum is above zero, because an empty kind makes no unit. ReadScenarioRecord throws EBrenmoorEngine with UnitLimit::ZoneTooFull as soon as a zone's result is above UnitLimit::Zone. ReadZoneData adds the results over all zones and compares the sum with UnitLimit::Game.

For live units I keep FCountedUnits: AdoptUnit adds the unit's GetCountedUnits, ReleaseUnit subtracts it, and FreeUnits sets it back to zero. Keeping the total at these three points means the saved-game loader, NewUnitRefusal and the replay checks never have to walk the unit list. This only works if every unit enters and leaves a zone through these paths. I also need to look at whether a unit's counted size can change while it sits in a zone, for example after a strength change, because then the cached total would drift.

Tests should cover a scenario zone exactly at the zone limit (accepted) and one past it (refused), a zone with only one kind of unit, and the total returning to zero after adopting and then releasing the same unit, or after FreeUnits.